A tall tile's title is drawn vertically centred over the tile's whole height. On a tall tile it lands in the middle, where the tile's own controls sit, and gets hidden or clutters them. The title should stay in a narrow band at the top left, whatever the tile's height.

Right now TileBackground::paint calls drawFittedText with a rectangle that starts at y 2 and runs for the tile's height minus 4, justified centredLeft. On a short tile that looks fine. On a tall one, for example a 104-pixel "COMMON TARGETS" tile, the text ends up halfway down, right where its sliders and buttons go. I'll cap the text rectangle's height at a fixed band of about 24 pixels and keep the centredLeft justification, so short tiles look the same as now. I'll use jlimit between 0 and the band so a tile shorter than 4 pixels can't produce a negative height. That also keeps the old jmax guard's job.

For the test I'll render a 276 by 104 tile with and without a title. Then I'll find the lowest row where the two snapshots differ, which is the text's lowest row. It should be above 0, so that something is drawn at all, and below 26, so the title stays in the top band. The editor screenshot script can also take shots of the FX and MOD pages so the tall tiles can be checked by eye.